The window server trusts every client too much. Any program can destroy a window that belongs to another program, or overwrite another program's title directly in the server's table. A notification that one client asked a service for can be posted to any window. Other programs can also post or send those reserved message numbers themselves. Only a window's own program should destroy it. Retitling another program's window should go to that program as WM_SETTEXT, and the caller should get that program's answer. The window list should arrive in bounded pages, and window text should be length-bounded.

Today `HandleWindow` gets only the client id, the reader and the writer, so whatever it does has to be answered on the spot. The destroy request tears down any hwnd it is given. The set-text request writes `w->title` on any window it finds and replies `U8(w != nullptr)`. On the device side, `Device::PostToWindow` queues to a window of any program, so a watch that a service keeps for one client can reach anyone's window. In `Drop`, the error reply for a pending send still has its payload built inline.

Rejecting foreign retitles outright would be the easy fix, but it would break the Windows behaviour programs expect, where SetWindowText on another process's window becomes WM_SETTEXT to that process. So `HandleWindow` needs `seq` and a `deferred` out-flag, as `HandleMessage` already has. That lets a set-text on a foreign window be forwarded as a send whose reply waits for the owner. The catch is the reply shape. An ordinary send answers with i64, u8, bytes and u32, but a set-text caller expects a single u8. That is why `PendingSend` gets an `answersTitle` flag. I'll put both shapes behind one `AnswerSend` and make `Drop` use it, so a receiver that vanishes still answers a title caller correctly. `ForwardSend` returns an error when the event would not fit in a frame.

For notifications, I'm adding `PostToWindowOf(client, …)` to `Device`, which posts only when the window belongs to that client. I'm also adding `Service::Reserves`, so that `IsNotificationOfAnother` can refuse posts and sends of a reserved number from any other program. `FakeDevice` has to implement the new method. `RemoteHost::PostToWindow` now reads a reason code after the ok byte. I should check that the server's post reply actually writes one. Destroy checks ownership with `IsOwn`. Listing moves into `ListWindows`, which starts at an optional index and stops a page before it passes the size bound. It includes at least one window whenever any remain from that index, and it reports the total so the caller can ask for more. Class and title are clipped with `proto::WindowTextLength` both on create and on set-text.

Tests should pin down the following:
- Destroying a foreign window replies 0 and leaves the window in place.
- A foreign set-text reaches the owner as WM_SETTEXT, and the caller then gets a u8 reply.
- Dropping the owner mid-forward gives the title caller a failure reply.
- `PostToWindowOf` refuses another client's window.
- A long window list spans pages, and the windows from all pages add up to the reported total.